Nothing measures how fast a decode writes its JSON into a FIFO compared with writing the same output to a regular file. FIFO output is expected to be slower, because a reader that keeps up with the pipe is woken many times per block of output. That gap is not visible today, and any change to how pipes are written cannot be judged. I want a benchmark that reports the FIFO-to-file decode time ratio against a target of within 1.5. It should run under the worst realistic conditions, with the reader on the decode's own core, and give stable numbers.

The bench file has two benchmarks, BM_OfflineDecodePcap and BM_DecodeAgainstDisk. Each makes its own temporary directory from the pid with the same two lines. The disk benchmark times decodes against a dd write and reports json_vs_dd and tsjson_vs_json as medians. None of them writes into a FIFO. The pipe writer currently cuts everything into pieces of at most PIPE_BUF bytes that end at a line end. For a decode of around 100 MB, that is a great many small writes, and the reader is woken once or more for each page it drains.

The writer is being changed to fill what the pipe has free and to grow a smaller pipe to 256 KiB, so I need a number that says whether that helps. It should be the ratio of FIFO decode time to file decode time, targeting within 1.5. I pin the decode threads and a `cat` reader to one shared core. Wakeups hurt most there, because every handoff is a context switch. Pinning also removes dependence on how many cores the machine has. The core defaults to the one the bench starts on, from sched_getcpu. TIDEWATCH_BENCH_CPU can override it for machines where that core is busy. I set the affinity before spawning `cat` so that `cat` inherits it, and I restore the saved mask afterwards.

The timing runs in turns: three pairs of file then FIFO, compared by median, so slow drift affects both sides alike. Before each run I remove the previous output and call sync. That way writeback of the last 100 MB is not charged to the next decode. Each FIFO run gets a fresh mkfifo. One subtlety is that opening a FIFO for writing blocks until a reader appears. If I only spawned `cat`, the decode's time would include `cat`'s exec. So I open a nonblocking, close-on-exec read end first, then spawn `cat`. I close my end after the decode and wait for `cat`. I spawn `cat` with posix_spawnp and a file action that sends its stdout to /dev/null.

Failure cases need handling. If affinity cannot be set, the benchmark skips with an error. If the spawn or my open fails, the loop stops, closing my end if it opened. A `cat` that exits abnormally or nonzero also counts as a failure. Empty time vectors skip as well, and a decode that reports its output was not written whole skips too. The json_MB counter comes from the regular file's size, so it is only read on the success path. The directory is removed in every case except the early return from the affinity failure, where nothing has been written yet beyond the capture. I should probably move the affinity check before the capture is made, or remove the directory there too.

While here, I factor the repeated directory lines into a BenchDir helper used by all three benchmarks. The header comment gains a paragraph describing the new benchmark: 55,000 packets by default, about 100 MB of JSON. I register it alongside the others with one iteration, real time and milliseconds.

Elsewhere, the FIFO deadline test must write more than a 256 KiB pipe holds. Otherwise the writer never blocks and the deadline is never exercised. It therefore writes 100,000 items and asserts the output exceeds four times 256 KiB. The standard-stream writer's comment should explain why it keeps PIPE_BUF pieces: other writers may share that pipe, so its free space cannot be counted. Tests should pin that the deadline still fires with the grown pipe and that what the reader gets is whole lines.